The pipeline benchmark always runs under normal scheduling, so its latency figures include time spent waiting for a core. Only the latency benchmark can run under SCHED_FIFO today. The pipeline benchmark should accept the same `--fifo PRIORITY` option and report which scheduling it used.

The latency benchmark's main switches itself to SCHED_FIFO with its own inline sched_setscheduler call. The call runs before the RosMaster and any thread start, so the master and children inherit the policy. On failure it prints the strerror reason and exits with 1. The pipeline benchmark has no such step. Copying the block into it would duplicate the includes and the error message. So I'm moving it into the shared header, next to runSim, as runUnderFifo(priority). It returns false and prints "cannot run under SCHED_FIFO N: reason" itself. Each caller just does `if (fifo > 0 && !runUnderFifo(fifo)) return 1;`. The latency file then drops sched.h, cerrno and cstring, and the header gains them along with cstdio.

In the pipeline benchmark, the option parser reads --fifo. The call must come before RosMaster and ros::init so every thread and child inherits the policy. The cores line should print "SCHED_FIFO N" or "normal", and the header comment should note that this needs root. A priority of 0 or less keeps normal scheduling. A manual check is enough here. Run without root and confirm the error text and exit code 1. Run as root and confirm the cores line names the priority.